The library can train a network only one row at a time through the per-row training call, so a host has to write its own epoch loop, shuffling, validation split and input/target scaling. We want a single whole-dataset fit call that takes all the rows and an options string. It should report progress to a host callback and leave a report of what it did. If the loss diverges, the call should fail with the weights as they were. While a fit runs, reading the weights (including from its callback) should show them in the data's own units. Calls that would change the network from inside that callback must be refused.

Today Network holds the built nodes, the rule states, the loss code and two evaluation blocks. evaluate_rows() shapes both blocks up front, so that running out of memory leaves the network and the oscillator draws as they were. get_weights() copies each parameter matrix straight out in storage order. Nothing records the seed the network was built from. Nothing says whether the weights belong to scaled or unscaled data. Nothing lets outside code reach the Lee_Osc units or prepare a single rule's state ahead of time. A fit driver needs all of that. It trains on scaled rows, so it must know whether the current weights are already in data units and need bringing into its scaling first. It must allocate everything before it touches anything, so that a failure changes nothing. It must be able to swap the oscillators' draws for a while, and it needs the seed to do that reproducibly.

Rather than teaching Network about scaling, I give it a small abstract WeightsView with a protected destructor, so the network never owns or deletes it. get_weights() copies as before and then lets the view present the buffer in data units. The fit installs the view and clears it when done. release() resets the view and the data-units flag. The seed is set by create_network after build. I also split the block shaping out of evaluate_rows into shape_for_rows, so the fit can pre-shape for its validation row count and later calls allocate nothing. evaluate_rows keeps its old order: shape first, then evaluate. prepare_rule and reset_rule just forward to rules_. oscillators() walks plan.forward and dynamic_casts to Lee_Osc, which means this header now includes lee_osc.h.

For callbacks, Network carries an atomic in_fit_callback flag. The fit holds the network's lock while calling the host back, so a same-thread call that takes the lock must not mutate anything. The handle functions need a check after locking that refuses train, reset, predict and destroy with a recorded error. predict is on that list because it takes oscillator draws. Predict refusals fill their outputs with NaN. Destroy takes the lock, refuses while holding it, and drops it on return. The flag is atomic so the check stays well defined even if another thread looks at it; the fit itself should still be looked over for how it sets and clears the flag.

Tests should pin several things. get_weights during a fit callback returns data-unit weights, and afterwards returns plain weights. shape_for_rows followed by evaluate_rows allocates nothing. Each refused call from the callback leaves the network unchanged and sets the error text. release clears the view. A freshly created network reports its seed and is not yet in data units.